The differential fuzzer only compares the reference engine against a hard-coded pair, portable and clmul. The engine set has become a table, and it now includes a separate AVX-512 clmul row, so the fuzzer should compare every engine this CPU supports against the reference. It should also stop changing the process-wide active engine just to cipher a block. Otherwise new engines get no fuzz coverage.

Today the fuzzer's Run takes an Engine enum value. It calls EnginePower(engine) for the power step. Then it calls Check(SetActiveEngine(engine)) and CipherBlock, which runs through whatever engine is globally active. The main loop compares the reference outcome against Engine::Portable and Engine::Clmul only. The enum, EnginePower and EngineFromName are giving way to a table of TEngine rows, each with a Procs pointer. So this file must move to that model. If it keeps hand-listing engines, the clmul-avx512 row, and any later row, would go unfuzzed. I'll take the reference outcome from FindEngine("reference") and loop over Engines(), skipping any for which EngineSupported is false. Looping over reference itself is a harmless self-comparison. The power goes through engine.Procs->Power.

For the cipher I prefer a block routine that takes the engine explicitly, CipherBlockWith from the internal engine_procs header, over toggling the active engine. The header comment defines the active engine as a process-wide choice made at first use. Flipping it per input is a side effect the fuzzer doesn't need, and it means the cipher check depends on global state. The message masking with 0x7FFF and the square/base factor captures stay as they are. The comparisons should still pin power, factors and cipher equal to the reference, bit for bit, for every supported row.